In the low-latency chain the high-band de-esser returns its processed block in a different buffer from the one it was given, instead of working in place. The chain has to follow that hand-over so the final limiter, clipper, de-emphasised copy and second output synthesis read the de-esser's real output rather than stale data. The block-chain test must describe this routing.

Today the low-latency scenario in GatingOrderAndHandOver expects highs_deesser on B and the stages after it as final_limiter on B, clipper on A, deemphasis_copy on A and output_synth_2 on A. That sequence assumes the de-esser leaves its result in the buffer it read from. Once the de-esser writes into the other buffer, every later hand-over flips. The final limiter then reads A, the clipper B, and the de-emphasised copy and second synthesis B. The row-based stages (output_limiter and output_synth) keep their "rows" labels. The stage order and the earlier stages up to highs_deesser:B stay as they are.

I could copy the de-esser's output back into its input buffer so nothing downstream moves. That adds a full block copy on the path meant for low latency, so I would rather have the chain track which buffer holds the current block. The scenario description should say that the de-esser hands its result back in another buffer, so a reader sees why the letters alternate there. The test should pin the exact letters from final_limiter onward. It should also leave the other scenarios alone, since they probably do not run the de-esser this way. That still needs a check.